The drawing app offers a ruler, a protractor and a compass, but no set square (Geodreieck). In school geometry people use one all the time to draw lines at right angles and to rotate around the zero point. Right now the tool band has no button for it, so the user cannot pick it. I want a "Geodreieck" tool in the tool band, placed after the compass. It should have modes to move it, turn it about its zero point, draw along the long side and draw along a short side. Choosing a mode should work the same way as it does for the other instruments, and moving should be the default.

The ToolBand constructor builds each instrument's tool action with AddTool. It passes an object name, a German label, a tooltip, a ToolIconKind and a list of mode sub-actions, each bound to a member pointer. FollowChoices then connects those actions to the shared ToolSelection. It has a table that pairs each tool action with a Tool enum value, and Follow calls that tie each mode action to a field of ToolSelection and a mode value. Nothing there knows about a set square, so no tool-band choice can ever make the dispatcher see Tool::SetSquare or any SetSquareMode.

Most of the model side comes with the wider change. Tool gets a SetSquare value between Compass and Curves. SetSquareMode has Move, Turn, LongSide and ShortSide. ToolSelection gets a SetSquare field that defaults to Move and an Is overload for it. The header declares setSquareTool and its four mode pointers, ToolIconKind gains SetSquare, and the pointer dispatch already branches on these modes. What is still missing is the band wiring. I add the tool with AddTool right after the compass menu's circle action and before curvesTool, so the button order matches the enum order. The four modes are Verschieben, Drehen, "An der langen Seite zeichnen" and "An einer kurzen Seite zeichnen". I keep the same pattern as the other instruments and do not build a special menu. The set square has no extra command like the compass's "Kreis zeichnen", so the modes alone are enough.

In FollowChoices I add {setSquareTool, Tool::SetSquare} to the tools table, plus one Follow per mode against &ToolSelection::SetSquare. The constructor checks rulerMoveMode by default, so I also check setSquareMoveMode after FollowChoices. That way the menu shows Move, which agrees with the model's default of SetSquareMode::Move. One edge case is order: the checked call has to run after FollowChoices has wired the actions, the same as for the ruler. Otherwise the UI state and the model could drift apart. Whether the shared mode actions sit in exclusive groups depends on AddTool, and it probably handles that as it does for the other tools. The icon renderer needs a look to confirm that it draws the SetSquare kind. The menu band gains a matching "Geodreieck" visibility item, and how it connects should be checked too.

A test should find the action named "setSquareTool" and its four mode actions by object name. Triggering the tool should make ToolSelection::Current become Tool::SetSquare. Triggering each mode should set ToolSelection::SetSquare to the matching value, for example the short-side action to ShortSide. Move should start out checked, and choosing the set square should uncheck the other tools.